The minimum-curvature solver cannot be stopped while its banded LU factorisation is running. On wide bands that factorisation is a long stretch of work, so a cancel request waits until it ends. A factorisation that fails for any reason is also read as a singular system, which sends the solver into its fallback paths. A stop should take effect promptly and be reported as an interruption, not as a singular system.

Today `MinCurvatureOperator::factor` calls `build_and_factor`, which returns an optional. Any empty result is read as "the band cannot factor this". If the shift is non-zero, that becomes the singular-system error. Otherwise the code tries `factor_sparse(0.0)` and, if that is singular, a band factor with `retry_shift`. Once the band elimination polls the current call, a stopped factorisation would also come back empty. The operator would then misread it as singular and start the pivoting sparse LU and the shifted retry, which is the opposite of stopping. Upstream, a singular result chooses the relaxation, so the cancel would be lost entirely.

The band factor therefore has to say why it failed. It will return an expected whose error is either not factorable or stopped. In `factor` I check for the stopped case after both band attempts, the unshifted one and the `retry_shift` one, and return `AlgoError::interrupted()` before any fallback runs. A real bad pivot still follows the existing singular path. Whether `factor_sparse` also notices a stop still needs a look. The caller that keeps factored operators in a cache must drop an interrupted result, so the next call factors again instead of reusing the stop.

Tests should pin down several things at the band level. A stop reports the stopped error and is not polled again afterwards. A run that is never stopped gives exactly the same factors as before. A zero pivot is still reported as not factorable, not as a stop.